A kept write journal is written over from the start by each save. A kill can stop that write between two pages of the journal file. When that happens, the file can hold the current save's records followed by a later part of an earlier save's records. Recovery then replays those stale old pages and undoes saves that had already returned successfully. Recovery must use only records that belong to the interrupted operation, even when the journal write was cut short partway. Journals left by older builds (versions 1 to 3) must still be read and undone as before.

Today a journal is a header holding the magic "TLVJRNL3" and the original size (or kNoFile), followed by records. Each record has an offset, a length, a checksum and the old bytes. recordChecksum mixes the offset, the length and the bytes, four words at a time, into four FNV-1a sums. parseJournal reads records until one is cut short or fails its checksum. Every write ends in a record header of zeros so that leftovers from an earlier operation are never read. That only works if the whole journal write reaches the file. A kill can land between two pages of the journal file. Then the zero terminator may be missing, and the next bytes are an earlier operation's records, whose checksums are still valid. Recovery would copy those old pages back over data from saves that returned.

My fix is to give each operation a number and make it part of every record's checksum. Stale records from an earlier operation then fail the check and end the list, whatever bytes sit where the terminator should be. I considered putting the number into each record header instead. That changes the record layout and adds bytes to every record, and a check against the header would still be needed. Folding the number into the checksum keeps records exactly as they are and costs one extra mix. Truncating the journal file before each operation would also work, but it adds a file-size change to every save, and the keeper is built to avoid exactly that. So this becomes version 4. Its header adds the number after the original size: kHeaderSizeV3 covers magic plus size, and kHeaderSize adds 8 more bytes. fourSumChecksum takes an optional operation pointer and mixes the number into the third sum before the offset. With a null pointer it computes exactly the version 3 checksum, so recordChecksumV3 can share the code.

The number comes from a new counter on KeptJournal. startJournal takes the next value when there is a kept journal and writes it into the header. Without a kept journal it uses 0, which is probably fine because such a journal file holds no earlier records. The counter lives in memory and starts at 0. It only has to differ among the operations written into one kept file. The open that follows a release deletes the journal file, so numbers reused after that should not meet stale records. I still want to confirm that no path reuses a kept file across a fresh counter.

To read all versions the same way, every checksum function takes the operation number, and the older ones ignore it. parseJournal chooses the function and the header size by magic. For version 4 it reads the number from the header and rejects input shorter than the full header. Versions 1 to 3 keep the shorter header and pass 0. addRecord and keepOldBytes pass operation_ through.

Some related work sits outside this file. The header's documented layout needs updating. KeptJournal::release has to let the journal go even when a failed save has already closed the handle. Otherwise later saves would journal into a file the next open deletes.

The parse test should show that '2', '3' and '4' are accepted and '5' is not. A '4' header of version 3 length must be invalid, and adding eight bytes must make it valid. A crash test should capture the journal at a save's first page write, put an earlier, longer journal under it as a cut-short write would leave it, and check that recovery restores the file to the byte. The cut-short-save test should also cover a save refused before it writes anything.